The main window's filter indication (the checked "Použít filtr..." and the blinking "< Filtr >") is set only when the search dialog tells it to. So it can disagree with the logbook whenever another command turns the filter on or off, or opens or closes the logbook. It should always show whether the open logbook is actually filtered, whatever changed it.

Today TSearch takes an Indication struct holding two std::function callbacks. Button1Click calls show after the filter is set, and Button2Click calls hide before switching the filter off. TForm1::searchDialog fills these with showFilterIndicator and an inline lambda that unchecks applyFilter and hides FiltrLabel. VyhledatClick starts Timer1 after the dialog closes. Only this dialog and removeFilter keep the indication in step. Any other path that changes the filter leaves it stale, and so do opening and closing. Button2Click also hides the indication before setFiltered(false), so if that call throws, the window shows the wrong state.

I don't want to add more callbacks for every caller. Instead TForm1 gets a single showFilterState that reads tab.isActive() and isFiltered(). I connect it to DataSet's afterFilterChange, afterOpen, afterClose and afterRecordsChange. Then TSearch drops Indication, its member and the <functional> include, and the constructor loses that parameter. Button2Click runs setFiltered(false) through runCommand, so a failure is reported and the filter stays on, which the indication then reflects. Button1Click's catches probably need to widen to std::exception, since StoreError is no longer included. Timer1Timer becomes blinkFilterIndicator. Tests should check that after each command, FiltrLabel visibility, Timer1 activity and the applyFilter check all match the logbook's filter state.